Removing several rows from the grid today means calling RemoveItem once per row. Each call shifts the tables, redraws and raises its own events, so clearing many rows is quadratic and noisy. A caller needs to remove a set of display rows in one go, in linear time. The result should be the same as sequential removal, with one draw and each event raised at most once.

Each RemoveItem call releases the item's styles, cells and texts and then shifts the item table. It also fixes the current row and selection, draws, and raises ItemCountChanged, and it may raise SelectionChanged and RowColChanged. Repeating that per row is what makes bulk deletion slow and chatty. I want one call that takes rows in any order and sorts and dedupes them. If any row is outside 0..LastItem() it fails with error 9 before anything changes. It then simulates the single removals on row numbers alone. That simulation tracks how the current row would shift and whether a MultiSelect removal would raise SelectionChanged. In single-select mode it also tracks how a removed selected row would hand its selection on: to the first row kept after a run of removed rows, or to the last kept row when the run reaches the end.

Only after that does it remove anything from the model. I split the per-item release in GridModel into ReleaseItem so that RemoveItem and the batch path share it. The item table needs a one-pass RemoveRows whose bounds match what repeated Remove would leave. When every row goes, the grid behaves as emptied: the gesture is forgotten, it draws even with Redraw off, and only ItemCountChanged plus possibly SelectionChanged and RowColChanged fire. Tests should compare the rows, selection, current row and events against a loop of RemoveItem calls. They should cover unsorted and repeated input, an out-of-range row, removing every row, and runs that reach the end.